Filling a report field takes only text, so every report has to format its own values first: money through num().to_string(2), dates and times through std::to_string. That formatting is repeated and can drift between reports. Fields should accept the value itself and format it consistently.

Today `Report::set_text` takes an id and a string. That pushes formatting into every caller. The trial balance reports, for example, write `.num().to_string(2)` for each money column and `std::to_string(run_date_)` and `std::to_string(run_time_)` for the run date and time. I am replacing it with `show`, one entry point that accepts strings and also money and numeric values, so the report does the formatting in one place.

I am renaming rather than adding an overload next to `set_text`. Keeping both names would leave two ways to fill a field, and old callers would keep their hand formatting. That means every caller moves over, including test helpers, bands, page header and footer callbacks, and sample forms.

In this previewer test the values are already built strings: the line number, an item code, a concatenated description, and a quantity with a literal ".00" suffix. So this call site only changes name, and the strings stay exactly as they are so the rendered page does not change.

Tests should pin down three things. Strings pass through untouched. Money renders with the same two decimals that `num().to_string(2)` gave before, negatives included. Numeric values such as `run_date_` probably render the same as `std::to_string` did.